The band decay-time helper used by the demo library tests misreads fast decays. It fits the level slope from the first analysed frame. When the band is still rising at that frame, as a palm-muted note's 1 kHz band does just after onset, the fit takes in the attack and the measured T60 is wrong. The hops are also coarse relative to such short decays. The measurement should follow the decay from the band's loudest point and sample it more finely, so short, dark, muted notes are judged correctly.

Right now bandDecayTime frames the range [from, to) in windows of 2^order samples with a hop of a quarter window. It collects per-frame band levels in dB and returns 0 if the first level is more than 60 dB below the whole sound. Otherwise it fits a line from frame 0 forward. The fit stops once the level drops to the greater of floor+10 dB and front−40 dB. The trouble is that frame 0 is assumed to be the peak. If the band is still building, the fit averages the rise together with the fall, which biases the slope. The 40 dB window is also measured from a level lower than the real peak. For a fast-dying band, a quarter-window hop also leaves only a handful of points.

I'll begin the fit at the maximum level, found with max_element, and measure the 40 dB cutoff from that level. The means and the minimum-points check then count from that index, so I require at least three frames counting the peak itself. Cutting the hop to an eighth of a window gives more points over short decays. I keep the early "60 dB below the whole sound at the start" check on level.front(), because that still describes whether the band is present at all. Ties in max_element resolve to the earliest frame, which is fine. A peak sitting on the last frames just yields 0.

Callers can then start at the onset itself. The palm-mute 1 kHz measurement probably wants to start at mutedOnset with order 9, so it catches the fast decay. The header comment needs to say where the fit starts. Tests should check that muted notes' 1 kHz T60 still reads short once the attack is excluded. Tolerances that depend on the synthesis, such as how far a ringing note has died before its end fade, may need a second look alongside any tone changes.